Formatting in the mission generator source has drifted, and the rest of the project has the same problem. Some lines run past the agreed width. Others are wrapped early even though they would fit on one line. An if/else pair is crammed onto two lines with each branch beside its condition. Switch case labels are indented differently from file to file.

I want the whole tree to follow one consistent style, so that reviews of real changes are not cluttered with whitespace noise. The generator's behaviour and the missions it writes must not change in any way.

In the generator file, several statements do not match the style used elsewhere. The `NORMFLY` line in `WriteEnemyFighters` breaks before `Int(altitude)` while there is still room on the first line. The `target == nullptr` check puts its `throw` on a second line even though the whole statement fits on one. The `aircraft` reference in `BuildMissionFiles` runs past the width limit. In `SaveMissionFiles`, `ClaimNewFiles` and `ReplaceStoredFiles` each sit on the same line as their `if` or `else`. None of this affects behaviour. It comes from hand editing without one rule being applied everywhere.

I prefer to run the formatter over every source and test file in one pass, not fix these spots by hand. Hand fixes would drift again. One mechanical pass also keeps all the whitespace churn in a single place that later history can skip. The resulting rules, read from what changes, are these. Lines are filled up to the limit before wrapping. A short `if` without an `else` goes on one line. An `if` with an `else` gets its branches on separate lines. Short `for` bodies are joined. Case labels are indented inside the `switch`, with their statements on their own lines. The same pass touches the UI form, the save file system and the UI tests, so they all come out consistent.

What needs care is that nothing except whitespace and line breaks moves. The Cyrillic message strings, such as the `Tr("generator", ...)` texts, must come through byte-for-byte. The files are probably UTF-8, so I should check that width is counted in characters and not bytes; otherwise lines with Russian text would wrap differently from the rest. Comments must stay attached to the statements they describe. An example is the note about aiming the fighters at the player's flight.

A test does not need new assertions. It needs the existing suite to pass untouched apart from formatting. For the generator, the mission files that `BuildMissionFiles` produces should stay identical byte for byte. That includes the `NORMFLY` lines and the weapons chosen through the `fallback` aircraft. The UI tests, which check the form layout, the message box buttons and the combo box choices, should also behave exactly as before.